In the import dialog, long refusal messages are cut off in the narrow verdict column, so users cannot read why a row was refused. The current row's verdict should be readable in full. The code should also follow one consistent formatting style.

The dialog's model shows `Row::verdict` in a list column that is too narrow for messages such as the "iki türlü okunabiliyor" one. I plan to show the current row's verdict in full under the list and to add it as a tooltip. Both will show the verdict string as it is, with no extra text, so the verdict has to stand on its own. It already names the row and the column, for example "3. satırın "Aylık Kazanç" hücresi". The comment on the field should say that, so nobody trims it down to a bare fault later.

In this header, the `Row` fields carry trailing comments aligned in a column. Some are long, and a formatter would wrap or realign them awkwardly. I will move each comment onto its own lines above its field and reword a few while I am there. No field, default or the `ready()` check changes. A test should pin down that the detail label follows the current row and shows its verdict exactly.